The connection and broken-stream tests no longer match the project's agreed code style, and the rest of the sources are being brought into line too. Today a formatter run on this file would rewrite a good part of it: how anonymous namespaces open and close, the spacing of trailing comments, and how long expressions and call arguments wrap. I want the file laid out in the house style so a formatting check passes cleanly and later edits don't drag layout noise into reviews. Test behaviour, assertions and message texts must stay exactly as they are.

Right now the file opens its anonymous namespaces with the brace on the same line and closes them with two spaces before the `// namespace` comment. When a long expression wraps, it breaks before the `+`, so the continuation line starts with the operator. Wrapped call arguments are aligned under the opening parenthesis, even when that leaves a ragged tail such as the `rawHeader` calls in `RawCase::sendMessage` and the two broken-stream tests. The lambda passed to `waitFor` in the broker state test is also spread over three lines, though it would fit on one.

The house style differs from this in a few consistent ways. Namespace braces go on their own line. There is one space before a trailing comment. A binary operator stays at the end of the line it breaks from. When arguments don't fit after the callee, they move to the next line with a plain indent instead of being aligned to the parenthesis. The wrapping in the new style fits more on some lines than the current layout does. The other sources being touched at the same time show the same rules, including class braces on their own line and short `case` labels split from their `return`. So I'd rather run the formatter over this file than hand-edit it. A mechanical pass is reproducible and matches whatever the rest of the tree ends up with. Hand-tuning would drift again on the next run.

The risky spots are string literals. In `BindTriesFurtherPorts` the expected error text is built from a literal, `std::to_string(port)` and a trailing full stop. Only the break point around the `+` may move. The text "Could not bind to any of the 4 ports tried, starting with " must stay byte for byte the same, trailing space included. The same goes for `sendMessage`, where the header and the message text are joined with `+`. Re-wrapping must not change operator grouping, and a plain rewrap of `a + b` can't. The `uint64_t(1) << 40` length in `AbsurdDataLengthLosesTheStream` and the literal "only ten.." in `StreamEndingInsideDataIsADrop` also have to survive untouched.

Nothing else in this file needs to change beyond layout. No includes, helper signatures or test names move. The `Pair` and `RawCase` helpers keep their members and bodies. Only the anonymous namespace around them gets the new brace and closing-comment form, and that happens at both the first and the second namespace block.

No new test is called for. The proof is that the suite builds and every existing test here passes with the same expectations as before. Running the formatter in check mode over this file afterwards should then report nothing left to change, which guards against any line I missed.